Running tessra with /regserver or /unregserver currently does nothing: the program just exits with 0 and never registers or unregisters the automation service. Registration should actually happen. The user should get a message about the outcome, and the exit code should reflect it. Models should also be able to reach the front end through the exported host functions.

Today startModeFromArguments in the command-line code decides the start mode. Any switch named automation or embedding wins, then regserver, then unregserver. main uses the result to return 0 early for the two registration modes and to tell Windows whether it runs under automation. The comment there already says registration belongs to the automation layer. So I am moving the start-mode decision into that layer, next to the code that performs registration. The command-line unit keeps parsing files and usage, and I delete startModeFromArguments along with its test in this file. The precedence that test pinned down should move with the function: automation over register over unregister, case-insensitive, either prefix, and a bare "automation" read as a file name.

main then asks the registration handler for an optional exit code. It needs the application file path and a way to show the outcome. On the offscreen and minimal platforms I print the outcome to standard output instead of opening a box, so scripted installs and tests never block. The Dialogs object is now created before that check. I also install HostFunctions, wired to the New Simulation dialog and the debug log, so exported model calls have something to reach.